The download tests run in whatever the process's current directory happens to be, so anything the app writes there, such as history, can leak between tests or land in the build tree. Each test should run in its own fresh, isolated working directory, the same way the other window tests do.

Right now DownloadTest has no init or cleanup. Its tests, like fullRunShowsRoundsResultAndOneHistoryLine, drive a window that probably writes files relative to the current directory, history being the obvious one. Because nothing resets that directory, a history line from one test can carry into the next, and a test that counts exactly one line becomes order-dependent. Form1Test already calls QDir::setCurrent on a QTemporaryDir in init, but that directory lives as long as the fixture object, so every test shares it. The process is also left pointing at it, with nothing to restore the old cwd.

I want one per-test helper, TempWorkDir, held in a std::optional. init emplaces it and cleanup resets it, so each test gets a brand-new directory that goes away with the test. The helper probably also restores the previous cwd, which I still need to confirm in its implementation. The same pattern goes into Form1Test (where programExitsZeroOnSignals switches to m_cwd->path()) and into HistoryWindowTest, keeping its clipboard reset. Using std::optional rather than a plain member is what ties the directory's lifetime to each test and not to the whole fixture. Once this is in place, the one-history-line assertion should hold no matter what order the tests run in.